Emoji come out as flat monochrome glyphs whenever the chosen or default outline font happens to carry its own emoji. This happens even when a colour emoji font is installed, and even when the text names a colour font outright. Characters that Unicode shows as emoji by default, or that are followed by the emoji variation selector, should use a colour face first. Text that asks for text presentation should stay in the outline font. Separately, right-to-left lines that end in spaces are drawn pushed to the right by the width of those spaces, so their alignment is off.

Today `faceForCluster` returns `m_primary` as soon as `coversCluster` says the primary face has every character of the cluster. Only after that does it try the default faces and then an installed font. Many outline fonts include monochrome glyphs for common emoji, so a colour face is never reached for those characters. The rasterizer makes this worse. When the named font is a colour bitmap face, it swaps in the default outline face as primary for line metrics and the missing-glyph box, and emoji then reach the named colour face only through fallback. If the outline face covers them, they never get there.

I want one decision per cluster: is it shown as emoji? A cluster counts as emoji when the character following its first one is U+FE0F or a skin-tone modifier in U+1F3FB through U+1F3FF. It also counts when the first character has the Emoji_Presentation property, unless U+FE0E follows, which asks for text. I only look at the next character when it lies inside the cluster, meaning `begin + 1 < end`. HarfBuzz's Unicode functions probably do not expose emoji properties, so I keep a sorted table of Unicode 15 Emoji_Presentation ranges. I search it with `std::lower_bound` on each range's `last` and then check `first`. Regional indicators U+1F1E6 through U+1F1FF belong in the table so that flags qualify. Keycap sequences get there through their FE0F.

I considered simply putting colour faces first for every cluster. I rejected it because characters such as text-default symbols would turn into colour pictures against the writer's intent. The preference applies only to emoji clusters. For those I try the colour face the text names and then `m_registry->colorFaceForCharacter`. A candidate must cover the whole cluster, and `sized(face)` must succeed, since a colour bitmap face needs a strike near the pixel size. If neither works, the existing order runs unchanged, so an emoji no colour face has still falls back to the outline glyph or the missing-glyph box.

Other pieces have to change with this. The constructor takes an optional `colorFace` (default null) and stores it as `m_colorFace`. The rasterizer keeps the named colour face instead of dropping it when it substitutes the outline primary. The registry needs a colour-only lookup that asks fontconfig for `FC_COLOR` and accepts only colour bitmap faces, because other colour formats would be drawn as plain outlines. That lookup keeps its own cache and its own face list.

The right-to-left issue comes from `wrapParagraph`. It emits a width of `min(width, max(contentWidth, limit))`, which leaves the closing spaces out. In a left-to-right line those spaces hang off the right end harmlessly. In a right-to-left paragraph the visual order puts them first from the left, so starting the pen at the box's left edge shifts the visible text right by their advance. I'll add `hangingLead`. It returns 0 for an empty line or an even `paragraphLevel`, and otherwise returns `advance(line.begin, line.end) - line.width`, clamped at 0. The rasterizer subtracts that from the starting pen x, so the spaces are stepped over to the left of the box. Only closing spaces are ever excluded from a line's width, so that difference is exactly their advance.

Tests should cover several cases. A default-emoji character such as U+231A, with a primary face that has a monochrome glyph for it, should get the colour face. The same character followed by U+FE0E should stay on the primary. A text-default character followed by U+FE0F should switch to colour. A character with a skin-tone modifier should switch as well. With no colour face available, the result should be the old face. For hanging lead, an RTL line ending in a space should yield that space's advance, and an LTR line and an empty line should yield 0.